The test host has no way to measure what a parameter change costs the plug-in's audio thread. I want a host command that loads a bundle linked to a station and compares processing with and without parameter changes, for each parameter in turn, under callgrind. This shows where automation adds cost.

Today the header declares the message-thread commands such as runDemoCommand, and the demo waits for the station's "linked plug-in" line in its log inline, using testbench::runMessageLoopUntil. A cost measurement only means something if the change travels all the way to the send queue. Without a link and a target, the plug-in probably drops the change at once. So the new cost command needs the same wait. I am lifting that wait into waitForStationLink, declared here with a start time and a timeout, so the demo and the cost command share it instead of copying it. That is also why the header needs StationLog.h and optional. The demo call then passes its constructedMs and its link timeout in milliseconds. PlayingTransport moves out of the demo into its own header and takes the sample rate.

runCostCommand follows the other commands: message thread only, a usage error when there is not exactly one bundle or --changes is below 1, and a check failure when no link arrives within the timeout or no target can be chosen. It warms the plug-in up first and skips the bypass parameter. For testing, a later line within the window should still count if an earlier line comes before fromMs. A missing log should run until the timeout and return nothing.